When a lesson step frees the speeds and the editor has to move off a slot the class may not change, it always lands on the first free speed slot. It ignores that the current speed is given relative to the ground. The editor should land on the speed the step's speed is actually given in. Choosing the other one silently changes what the entered speed means.

Today poserLibertes checks whether the editor's current slot, k.e.NVAR, is still free. If it is not, the function walks the slots 0 to 5 in order and puts the editor on the first one the step frees, then calls ChoixVar. When a step frees both speeds, slot 1 always wins over slot 2. Choosing a slot means choosing how the speed is expressed, and the test checks that choosing 2 leaves MDVI at 1. So a speed entered relative to the ground (MDVI == 1) can be turned into the other kind just by opening a lesson step. I keep the loop but give it an order: 0, then whichever speed slot matches the mode (2 when MDVI is 1, 1 otherwise), then the other, then 3 to 5. Slots that are not speeds keep their order, and the early return for no UI or a run in progress is unchanged.

The test sets up a ground-relative speed by typing into slot 2 and then selecting slot 0. It asserts MDVI is 1, then applies a step whose only command is Vitesse. It must show the editor ends on NVAR 2 with MDVI still 1. The existing case VitesseLibereLesDeuxVitessesEtPasLeTemps should probably be rechecked against the new order.